These test sources declare their file-local helpers (Dep, Key, Box, Tagged, Ch and similar) in anonymous namespaces at global scope. That holds only while each file is compiled alone. When several test files end up in one translation unit, the common names clash. Each test file should keep its helpers to itself so the suite builds however the sources are grouped.

Right now the family surface test puts its helpers, including the `Dep` trait and `using Platform::Int`, in an anonymous namespace at global scope. The `SURFACE_NO_BOXED_FALLBACK` macro opens `namespace Data::Vector::F` and refers to `::Dep` and to a bare `Int`. Both resolve only because they sit in the global anonymous namespace. I plan to wrap the whole file in a named namespace, `family_surface_test`, the same way the other test files get their own (`map_instance_test`, `show_test` and so on). That breaks the macro in two ways. First, `namespace Data::Vector::F` must be opened from global scope, so I close `family_surface_test` just before the three macro uses and reopen it right after. Second, the names inside the macro need full qualification: `::family_surface_test::Dep<...>` and `Platform::Int`, both in the parameter types and in the `generateM` lambda.

I could move the static_asserts elsewhere, but they check that each of Primitive, Unboxed and Storable lacks a boxed fallback. They belong in this file, and closing and reopening the namespace is the smallest change. `Dep` stays reachable through the qualified path because the anonymous namespace inside `family_surface_test` is nominated there by an implicit using-directive. The test to rely on is the compile itself: the three `static_assert(!boxedFallback<void>)` checks must still evaluate as before. The TEST cases such as `FixedChainsEndAtTheModulesOwnEntry` should still be found and pass under their unchanged names.